Several GUI and screen test files have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments use two spaces before the slashes instead of one. These files should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no stray whitespace noise.

In the key-path test that walks the avatar with the up arrow, two lines are out of style. The comment after `clock.now += 0.5` has two spaces before the slashes. The `EXPECT_TRUE(WaitUntil(WithEvents(...), "the avatar to walk"))` call sits on one line that is longer than the formatter allows. The neighbouring WaitUntil calls already wrap their message argument onto a second line aligned under the first argument, so I follow that layout rather than choosing a new one. The same drift probably exists across the other GUI test helpers and fixtures, so I reformat those files in the same pass with the same rules: one space before trailing comments, wrapped long WaitUntil calls, and realigned continuation lines.

The change touches whitespace and line breaks only. The conditions, the advance of the clock by 0.5, and the message strings all stay exactly as they are. No new test is needed. The existing tests should behave identically, and running the formatter again over these files should produce no further edits.